When a recalculation stops with an error partway through, the spoken descriptions of the plots can give wrong numbers. A plot that the failed run left untouched, or that it fully drew before failing, is described from whatever the flow half holds now, not from what the picture actually shows. Screen-reader users then hear key numbers that don't match the visible plot. The description and the announcement should always give the numbers of the drawing on screen, whatever later runs did. Also, telling whether the pressure plot had begun should no longer depend on the picture box reporting when it is cleared.

Today `RecalculationReport` keeps only the inputs (Moo, HbL) and the Beta and H values in `Drawing`. Every time a drawn plot's description or the recalculation announcement is needed, it calls `flow::summarize(flow_, d.Beta, d.H)`, which works from the flow half's live state. Pinning Beta and H doesn't pin the rest of that state. Say a successful run leaves both plots Drawn, and a later run stops with an error. The pressure plot stays Drawn from the earlier run, or both plots do if the first branch of `stopped` applies, but the flow half may already hold data from the failed run. Describing the plot then reads the wrong values. To know whether the pressure plot had begun, the code listens to `PictureBox::cleared` and relies on the pressure plot opening with Cls. That ties the report to a drawing detail of the flow code.

My plan is to take the summary once, at the moment the drawing is settled, and keep it in each `Shown` next to its `Drawing`. In `finished`, both entries get `flow_.summary()`. In `stopped`, the streamlines entry gets it when the pressure plot had begun. `description` and the announcement then read `shown.summary` and never touch live flow state. Once the summary is stored, `Drawing` no longer needs Beta and H. I'd rather not copy the flow arrays into the report. The flow half already knows what it drew, so the summary should come from it. That needs a `summary()` on the flow half with a `streamlinesDrawn` flag, and the header must include the summary type. The speech helper's array size also has to follow the count of plotted streamlines, not `FlowHalf::M`. With the `cleared` signal gone, `PictureBox::Cls` no longer emits it, and `pressureBegun_` goes. Any other listener to `cleared` still needs a look.

I need to get the edge cases right. A Stopped entry gets an empty summary, since its description uses `stoppedBy` and never reads the summary. When the streamlines finished and the pressure plot then stopped, the streamlines summary must come from that same run. `streamlinesDrawn` must therefore be reset at the start of each run, or a stale true would misfile the error as a pressure one. I should check that in the flow code.

Tests should cover three cases. First, run a recalculation that succeeds, then one that stops before the streamlines finish. The pressure description should still give the first run's numbers, and the streamlines should be described as stopped. Second, stop a run during the pressure plot. The streamlines description should give that run's numbers, and the last stopped plot should be the pressure plot. Third, after a success, the announced sentence should match the streamlines description.